The class menu in the drill window gives other code no way to send requests through the class's connection. Its status line also shows only while the student is in a class. An assignments feature needs both. After a login, the status line should be able to say which assignments are still due this week, even for a student who has not joined a class, and a screen reader should read it too.

Today TClassMenu hands out its ClassLink only as a non-const reference. The Transport it builds or is given lives in the constructor's local http. When it builds its own Qt transport, that object is owned through http_, but an injected one is not kept anywhere, so nothing outside can reach it. ShowStatus ties the status bar's visibility strictly to `joined`. A second feature, such as the assignments menu, therefore cannot share the connection or keep the line visible.

I'll store a plain Transport* as transport_ that points to whichever transport is in use, injected or owned, and expose it as Http(). I'll also add a const Link(). For the status line, I'll let the other feature register a predicate through SetExtraStatus. The bar then shows when joined or when that predicate returns true. An unset std::function must count as false. RefreshStatus lets the other feature re-run ShowStatus when its own state changes. I'm choosing this over having the class menu know about assignments, because it keeps the dependency one-way. A test should log in a student who has assignments due and check that the status line is visible and that its text is also its accessible name.